When the service returns plans but none of them are listed (all hidden, like "pair" plans), the dashboard keeps showing the plans-loading indicator forever. The wait should show only until the service has actually sent its plan list, not whenever the visible list is empty.

Right now DashboardScreen::plansLoadingVisible() treats an empty plans() model with no load error as "still loading". But the PlanListModel only holds listed plans, so a service reply whose plans are all hidden leaves the model empty, and the spinner never goes away. The model cannot tell "nothing received yet" from "received, nothing to show". I'll have CatalogueLoader remember whether the service's plan list held at least one plan, listed or not, expose that as hasPlanRecords(), and base the indicator on it instead of the row count.

I set the flag in load() right where plans_.setPlans is called, from the raw plans list, so it follows each successful load, refreshes included. It starts false. A reply with no plan records at all still counts as waiting, which I keep as is. A test should cover three cases: a load whose plans are all hidden hides the indicator, a load error hides it too, and before the first load finishes it shows.